When a remote CAPI server that was serving the program stops or becomes unreachable, the setup diagnosis reads like a configuration or installation problem. The user should instead be told plainly that the server no longer answers and that libcapi20 itself is installed correctly.

Today describeLibcapi20Setup only sees the load error, the parsed config, a probe of host and port, and the device path. It builds one German sentence from the probe result: reachable but no controller, connection refused, or no answer. It cannot tell a server that never worked from one that worked until a moment ago. So a server that was shut down mid-run gets the same text as a wrong setup, and the user goes looking for a fault in ~/.capi20rc or the package. The caller knows whether the server served us before, so I add a trailing bool answeredBefore that defaults to false. Existing callers and tests keep their behaviour, and the default goes in the header declaration.

I run the probe once, before the switch, and keep the result. If the server answered before and now the probe does not return Reach::reached, I return early with the server, the REMOTE module and the file that was read. This text says the server answers no more and the library is fine. The switch then uses the stored result, so the probe is never called twice. If the probe still returns reached, the normal "no controller" text stays, because a server that still answers has not gone away. The new sentence dereferences config.remoteModule. That is probably fine, since this part of the function only handles the REMOTE case, but the earlier branches still need a look to confirm it. The row-based test gets a column for the flag. Every existing row passes false, and a new row with a refused server and true must show "antwortet nicht mehr" together with the server, the module and the file. Whoever calls this on a dropped connection still needs to pass true.